The JPEG scan check accepts a scan header that names the same component twice, or names components out of frame order. When a single scan names as many components as the frame has, the check reports the picture as whole even if one of those components was never actually named, so it had no data at all. Decoders refuse such scans (libjpeg-turbo refuses most out-of-order scans as well), so these files should be reported as damaged. Each scan must name frame components at most once and in frame order.

Today, when the scan header is read, each component selector is matched by searching the whole frame for that id. A repeated id, or ids in any order, is accepted. `scanCount` then adds up the number of components per scan. After the first scan, `scans == 1 && frame.count == scanCount` decides that one scan covering every component is the whole picture and that nothing after it needs reading. A two-component frame whose only scan names id 1 twice passes that test, yet component 2 has no data. The blocks of the repeated component may decode just as well as the right component's would, so the entropy walk does not catch it either. The EOI path is stricter because it checks each component's `scanned` flag, but the early exit never gets that far.

I'm going to require the scan's selectors to follow the frame's component order, each at most once. Keeping a cursor `next` into the frame components and only searching forward from it covers both rules with one check. A duplicate finds nothing ahead of the cursor, and so does an id that comes before one already named. Either way `component` stays null and the existing Damaged return handles it. This goes beyond what decoders refuse, since libjpeg-turbo refuses only most out-of-order scans, so it may cut a file that decoder reads. A separate duplicate check would also work, but it would still let through out-of-order scans that decoders refuse.

With that rule, a running total of named components is no longer the right measure of coverage. The `scanned` flags already say exactly which components have data. So I'll move the loop from the EOI branch into an `AllScanned()` helper, use it both at EOI and in the single-scan early exit, and drop `scanCount` entirely. The `scanned` flag must still be set when a scan is read. That is probably in the unchanged scan-reading code, and I should check it. An id that isn't in the frame still fails, just as before.

Tests should pin down four cases. A single scan naming one component twice, with the count equal to the frame's, must come out Damaged rather than Whole. A scan listing components in reverse frame order must be Damaged. A normal interleaved scan in frame order must still be Whole, with the EOI-follows flag correct. Several single-component scans that reach EOI with every component covered must be Whole, and Damaged if one component is never scanned.